The source does not follow one brace and wrapping style. Class and namespace opening braces sit on the same line in some places. One-line function bodies are packed onto a single line in the .cpp files. Trailing comments drift out of alignment, and some statements run past the line width. We want the headers and sources reformatted to one consistent style. This is a layout change only: no behaviour changes. It matters because it keeps diffs and reviews free of style noise.

Today classes such as TXMLParam, TXMLParamList, IXMLMessage and TXMLMessage open their brace on the same line as the class name. Out-of-line definitions like TXMLParam::GetNAME or NewMessage are written as single-line bodies. Anonymous namespaces open with the brace inline, and trailing comments are aligned by hand in some places and not in others. The convention I'm settling on has five parts. Class and namespace braces go on their own line. Non-inline function bodies are broken out onto separate lines. Structs keep the attached brace. Trailing comments in a block line up in one column. Long statements wrap at the column limit, like the lineEnds replace chain and the Parse call in the fuzzer.

Some in-class one-liners such as operator[] and the SimContext accessors stay on one line. The TXMLParamList constructor with an initializer list becomes an empty braced body on separate lines. I'm applying this as a tool-driven reformat rather than by hand, so the same rules hit every file at once. The other option is fixing only the files I happen to touch, which would leave mixed styles behind. Nothing semantic may move: no signature, initializer order, or comment text changes, only whitespace and brace placement. There's no new behaviour to test. The check is that the project still builds and the existing tests, probably including the fuzz target, pass unchanged.